When I save a doctor's report, the suggested file name uses the internal profile name. Usually that is "default", which means nothing once the file leaves the program. The file should be named after the woman's display name whenever she has entered one. The report's contents should stay as they are.

Right now DoctorReportClick fills in.profileName straight from m_store.ProfileList.CurrentName. It reads in.displayName from uiOptions->LEname separately. The report itself already shows the display name when there is one, so only the file name built from profileName is wrong. The CSV export has the same problem, because ExportCsvClick passes the raw profile name to exportDiary. I want one shared helper, savedFileOwner(profile, displayName), in platform/SaveFolder. Both places can call it, so the rule lives in one spot.

I considered changing the report code to read displayName for the file name. That would leave CSV out, and the "which name wins" rule would end up duplicated. Since the helper needs displayName, I assign profileName after displayName is read. Edge cases: an empty or blank display name should fall back to the profile name. A name with characters that are not allowed in file names probably needs a look too. A test should pin down both the fallback and the preference for the display name.